When a large prepared report is loaded, every page and every logical page number becomes a full element in the XML tree under its section. Pages that are only placeholders still sit in the tree, so memory and load time grow with page count even when the pages stay on disk. The preview pages want to keep these long lists in their own compact form, both while the file is read and afterwards, and still save the same file: each section written with its entries in place, and pages still on disk copied from the swap file unchanged.

Today `TrvlXMLReader::ReadItem` loops over children: it appends a fresh `TrvlXMLItem`, reads into it, and on success keeps it and continues. Every element at every depth ends up owned by the tree. On the write side, `TrvlXMLWriter::WriteItem` decides whether to open an element only from `item.Count()` and `item.Value`, and writes only tree children. So if a caller removes a section's children to hold them elsewhere, the saved file loses them. The only way to hold pages outside the tree is therefore to let the tree build them first and strip them afterwards. That still reaches the peak memory I want to avoid.

I want a hook on the reader, passed down from the document on every load. It fires for each completed element whose parent is a child of the top element, which is the item read at `depth == 1`. The child is taken out of the parent just after it is read and handed to the callback as a `unique_ptr` reference. If the callback moves it out or resets it, it stays out. Otherwise it is appended back, so a caller that ignores a section sees no difference. A `std::function` on both reader and document is enough; the document copies it into the reader in `ReadDocument`. I considered adding a hook that runs after the whole section is read, but that brings back the peak. Filtering per child while reading is the point.

For saving, I add a small interface with `HasOuterChildren` and `WriteOuterChildren`, and pass it to `SaveToStream`. An item with outer children must be opened and closed even when `Count()` is zero. Its outer children are written after the tree children at `level + 2`. To let the implementer write elements, `WriteItem` becomes public. I also need a way to copy a swapped page straight from the swap stream by offset. So I split the existing swap read into a helper. It throws `TrvlInvalidXMLException` when there is no swap stream instead of dereferencing null. The helper backs both `WriteSwapped` and a new `WriteSwappedAt`. The copy in `WriteSwappedAt` is marked `Unloadable`, probably so the writer does not add the trailing space it adds to text that ends in one. That space matters because the reader drops one before '>'. A copy read back as it stands is written as it stands.

Sections that were themselves unloadable and read later through `EnsureLoaded` never pass through the hook. Their children land in the tree. For those I need `DetachChildren` to hand a parent's children over in order and clear their `parent_` pointers. The preview pages then feed each one to the same taking function after load. They also clear what the hook already collected from such a section, so nothing appears twice.

Edge cases to keep in mind. A callback that keeps some children and takes others changes their order on save, because tree children are written before outer ones. The preview code takes either all of a section or none, so that is acceptable there. The ordering rule still deserves a comment. Nested children deeper than depth 2 stay inside the taken element, which is what a page needs. The end tag check after the loop is untouched, so a mismatched close still fails.

Tests should cover these points. Loading with a hook that takes every section child leaves the section empty, and a round trip through the outer writer gives the same file. A hook that does nothing keeps the tree as before. `WriteSwappedAt` reproduces a page byte for byte, including a text that ends in a space. `DetachChildren` leaves the children's parent pointers null and the parent empty.